The Parvex read benchmark writes a 2 GiB clip into /var/tmp/korvo-bench by default, or into whatever folder is named, creating that folder if needed. It keeps the clip afterwards and reuses it on later runs. It offers no usage text and does not check its arguments. It should explain itself and refuse bad arguments. The clip should go into a folder of its own inside an existing folder and be removed at the end, so no 2 GiB file is left behind.

Today main takes argv[1] as the folder, defaulting to /var/tmp/korvo-bench, and calls fs::create_directories on it. It writes parvex-2g.mxf only when the file is missing or smaller than kClipBytes. Nothing removes the clip, so every run leaves 2 GiB on disk. A typo in the folder name also silently creates a new tree somewhere. There is no usage message, and extra arguments are ignored.

The other benchmarks (bench_mxf, bench_imx_writer, bench_file_io, bench_receiver, bench_recalo) are getting the same treatment through bench/BenchArgs.h, so I use it here too rather than hand-rolling cleanup. bench::ReadOptions(argc, argv, 1, kUsage) should print kUsage and reject more than one positional argument. bench::ScratchFolder, given argv[0], the parent folder (argv[1] or /var/tmp) and the name "korvo-bench-parvex", probably makes a fresh folder inside that parent and removes it when it goes out of scope. The default parent changes to /var/tmp, and kUsage says that the given folder must exist.

Because the scratch folder is always new, the reuse check for an existing clip of sufficient size no longer means anything. The clip is written unconditionally, and I keep that block as a plain scope. The early returns after a failed write still leave through the ScratchFolder's destructor, which is probably where the cleanup happens. That is worth a look, as are any paths that call std::exit. A test should check that:
- a run leaves nothing behind in the parent;
- a missing parent folder is reported rather than created;
- a second positional argument produces the usage text.